The grid reader fuzz target compares runs by copying the store's values as one contiguous block starting at the first cell's series. Once a cell's series starts on a cache line, padding sits between cells, so that comparison reads the wrong bytes. The target should compare only each cell's real months.

The fuzz harness reads the same grid twice with different thread counts (1 + 2 * run). It serializes each outcome by assigning nbox * nmon floats read from store.series(1), then appends the screencells result as digits, and compares the two runs. That only works while cells lie back to back. GridStore is changing so that each cell's series starts on a 64-byte line, with a stride rounded up to a multiple of kLine floats. The size() computation allocates nbox * stride, so a single nbox * nmon read starting at series(1) now takes in padding from each cell and misses the tail of the store's real data. The padding is never written, because the store is built Unfilled, so comparing it would give flaky mismatches or read uninitialised memory.

I append nmon floats from series(n) for each n from 1 to nbox instead. This keeps the serialization independent of the layout and independent of stride, which is private anyway. When nmon is already a multiple of kLine the bytes match the old output exactly.